A page's datafeed currently arrives empty. Its "formatter" property reads null, and no request type works until something else registers handlers for it. Pages that ask for symbol info, quotes, chains, history, news or news bodies get nothing useful. A newly created datafeed should be ready to use: it should answer those standard request types and expose a real formatter that it owns. Tests still need a way to get a bare datafeed so they can plug in their own handlers.

Right now the ScriptDatafeed constructor only stores the log. formatter() returns nullptr, and m_datafeedHandlers stays empty until a caller calls registerDatafeedHandler. I want the constructor to build a ScriptFormatter as a child of the datafeed and register the six standard handlers in a fixed order: symbol, quote, chain, history, news, news body. Each handler gets what it needs. The symbol handler takes the formatter, the quote and history handlers take m_log, and the rest take nothing. Doing this in the constructor, rather than leaving registration to every caller, means pages always see the same set. The formatter() accessor moves into the .cpp file because ScriptFormatter is only forward-declared in the header. I also add a typed scriptFormatter() for C++ callers. clearAll already stops every handler's requests, so it should also clear the formatter's symbol cache, because cached symbols shouldn't survive a reset. The destructor calls clearAll before the child objects go away, and m_formatter is still alive at that point.

The catch is the existing tests. They register their own RecordingHandler and EchoDatafeedHandler under names like "quote" and "news", which would collide with the standard ones. So I add a Handlers enum with Standard and None, put it last with Standard as the default, and when it is None the constructor returns before registering anything. The tests pass None. The scriptInterface test should stop expecting a null formatter. It should check that the formatter is non-null and parented to the datafeed.